The job tests still read results and set options through the simulated form's controls, by control id. That ties engine tests to the form layer. The File_Copy test should read the copy error list straight from what the job reports to its display, not from a form list control.

Today the File_Copy fixture's entries() helper asks the form for the items of Control::Error_List. That means the test only passes if the engine's error reports happen to flow through the form's list control. The other job tests are moving to reading options and display results directly: options.targetfolder, display.status, display.errors. So this fixture should follow them. I am swapping entries() to return display.errors. After that nothing in the file uses support::Control, so the using-declaration goes too.

The helper's type stays std::vector<std::string>, so tests that compare entries() against expected paths should need no change. I should check that display.errors holds the same strings and in the same order the form list did, probably one entry per failed source path. The existing assertions on entries() then show that reporting through the display is unchanged. The fixture base, Job_Test, probably already exposes display, since the sibling tests use it. That still needs a quick look.